Text helpers such as the Shift-JIS and number-formatting code live under the DXF directory, yet the input readers and tests also depend on them. Give them a neutral home, and have the sheet fixture expose its sheet through an accessor. Dependencies then reflect real ownership and not the DXF writer.

This band-layout test includes the Shift-JIS header from the DXF directory, and so do the scan and profile-data reader tests. The number-format helper sits there too and is used by other sources and a fuzz harness. Encoding and number formatting are general text concerns, not DXF ones. Input code reaching into the DXF folder couples the readers to the writer. I'm moving these headers to a text directory and updating every include, including the readers' own paths, which move from driver to input. Every other include of the old paths still needs a look so nothing still points at the DXF directory.

In the same test, drawBandCells takes f.sheet as a member. SheetFixture now exposes the sheet through a sheet() accessor, so the call becomes f.sheet(). The test's expectations stay as they are: the "LLLLTLLLLTLLLLLLLL" kind string and the row-2 geometry still pin the output. If they pass unchanged, the move altered no behaviour.